The socket service's event channel is hard to work on. Its handler for one socket's readiness is a single long switch over the socket's phase. Its state lives in a lambda's captured locals, so no phase can be read or tested alone. One comment in the channel header sits above the wrong function. The library's names also sit in a bare top-level `MSocketSupport` namespace that can clash with other code.

I want the readiness handling split so each phase reads on its own, with no change in behaviour. I also want everything placed under the `packwarden` namespace.

Today HandleSocket finds the slot, then defines a `queue` lambda. The lambda pushes a Record into `queue_` with the code and the error packed as `code | (error << 16)`. It also sets `queued`, and sets `reconsider` for any code other than FD_READ or FD_ACCEPT. A switch on `slot.phase` follows. Fresh does nothing. Connecting, when `armConnect` is set and the events include EPOLLOUT, EPOLLERR or EPOLLHUP, reads the pending socket error. On success it queues FD_CONNECT then FD_WRITE and moves to Connected. Otherwise it queues FD_CONNECT with the error, or 10061 when there is none, and falls back to Fresh. The other phases follow in the same body. Because the lambda captures locals, none of these branches can move out. The explanation of TakeWoken also sits above Announce, so it reads as if it described Announce.

I'll turn the lambda's state into a small `Readiness` struct. It carries the queue, fd, window, message, the slot's generation and the two flags. Then each phase becomes its own static member: ConnectingReady, ConnectedReady, ListeningReady and DatagramReady. A shared Settle does the closing work: it marks the collection that queued, parks a socket that queued nothing, and updates the epoll set only when the flags call for it. The helpers are static so they touch only the slot and the struct, not the rest of the Channel. While I'm here, I'll move the TakeWoken comment, wrap the namespace in `packwarden`, and replace the bare 10038 in Watch with WsaENotSock.

The behaviour must not move. A test should pin down a few things:
- Within a phase, records still go out in the order FD_CONNECT, FD_WRITE, FD_READ, FD_ACCEPT, FD_CLOSE.
- A refused connect carries its error in the high half of the record.
- A Fresh socket queues nothing.
- HandleSocket still returns false when epoll's ready list comes round again in the same collection.
- The set is touched only when a record other than FD_READ or FD_ACCEPT was queued.

Callers that name `MSocketSupport::` directly, probably the socket object and the tests, need a look for the new namespace.